When a sync tool delivers a quest table cut down to a few of its lines while the window is open, or the memos arrive emptied while Korvane was closed, the shorter file can be taken as the checklist and later saved over. A bad sync then quietly throws away most of the player's work. Such arrivals should be held back and nothing shown or written until the player chooses. The question should give both line counts. Either choice should be honoured: keeping this PC's version must keep the arrival in backup/, and taking the arrival must show and keep it as delivered.

Backup pruning is one place where a whole version can be lost today. versionsToRemove sorts the versions by when they were made and gives up every one beyond the newest `keep`, whatever its size. After a few saves of a cut file, the last whole version from before the cut would be pruned. KeptVersion has to carry the file size, which versionsOf can take from the same facts it already reads for changedNs. Pruning then skips the largest version; ties go to the later index after sorting. I prefer this to raising `keep`, because a larger count only delays the loss, while the largest copy is usually the one the player wants back.

The rest of the work is on the store side. It already has keepThisPcsVersion for a short arrival. It also needs a way to accept the arrival as this PC's newest version without letting go of the last whole one. If the file changed again since it was looked at, that call should do nothing, the same as keepThisPcsVersion returning false. The unit tests in the new arrivals file probably cover the detection cases: cut, emptied while closed, deleted and made again, and delivered by a rename over the file.

What is still missing is a test through the window, from the player's side. I will open a 30-line table and 30 memos, then replace the table from outside with its first 3 lines. The answerer is set to "この PC の版を残す". The test should pin exactly one question, and its text should contain "3 行" and "30 行". It should also wait until the table's bytes are back to the original, check that the grid still lists 30 quests, and check that the newest backup holds the 3-line arrival.

For the closed case I will reset the form, write the memo file empty, clear the answerer, answer "届いた版を使う", and reopen. The test should see exactly one question, an empty memo in the detail, and a memo file still empty on disk. That proves taking the arrival writes nothing back over it.